While the app waits on the script to stop, it wakes the main thread every few milliseconds. It does so even though the thing it waits for only changes after a post to the main queue, so an idle run keeps burning CPU. Separately, the helper threads (the shutdown limit, the stop-signal waiter, the run-for timer) carry no names, so debuggers and profilers show anonymous threads. Waits should sleep until something actually happens, and each thread should be identifiable.

Today stopScript in main waits with MainRunLoop::runUntil using its default behaviour. Each turn polls with a bound of the deadline or now plus kPredicatePoll, whichever comes first, so the predicate is re-checked on a short timer. That bound exists for predicates that other threads flip without posting. Here, though, the helper sets the stopped flag and then posts an empty task to mainQueue(), so every change is followed by a wake-up. The periodic poll is pure waste. Rather than removing the short bound from runUntil outright, which would break callers whose predicates change silently, I'm giving runUntil an opt-in wake mode. Poll stays the default. The Posted mode sleeps until a post, a stop() or GLib work, capped only by the deadline. stopScript opts in, and so do the timeline player's waits, which follow the same store-then-post pattern.

The edge case is a predicate set without any post. In Posted mode it would only be seen at the next wake-up or at the deadline, so each caller must really post or stop after changing state. A test should check two things. An idle Posted wait calls the predicate only a handful of times. It must also wake early on both a post and a stop() from another thread, and the leftover stop then has to be drained. For thread naming, I call core::setCurrentThreadName at the start of each detached or signal thread in main. The queue, clock and pool workers get names too.